Mouse input currently makes the cursor-selection notification fire at the moment the platform event is translated, well before the application reads the corresponding mouse message from its queue. A window that changes its cursor in response, or that is destroyed during that notification, then sees events in an order Windows never produces. The window should be asked to choose its cursor when it actually takes the mouse message from the queue, matching real Windows ordering. Programs that manage cursors or tear down windows mid-input depend on this.

Right now both MouseMessage and CursorMovedTo call SendMessageA with WM_SETCURSOR synchronously, passing HTCLIENT and the mouse message, and then re-check LookUp(handle) before calling QueueInput. That re-check exists only because the WM_SETCURSOR handler runs arbitrary window code that might destroy the window. So the notification happens during SDL event translation, possibly much earlier than the app consumes the input, and the guard is a workaround for that bad timing.

I want to move the WM_SETCURSOR dispatch into PeekMessageA, at the moment TakeMessage succeeds in pulling a message. If the retrieved message falls in the range WM_MOUSEMOVE through WM_MBUTTONUP and the call is removing it (remove has PM_REMOVE set), I send WM_SETCURSOR to msg->hwnd with the same HTCLIENT/message parameters before returning TRUE. Restricting it to removals matters: a peek with PM_NOREMOVE would otherwise fire the notification again on each look at the same message, and the later real removal would send it once more. The translation sites then just queue input, and the LookUp guard goes away because no window code runs between the earlier checks and QueueInput. GetMessageA probably goes through PeekMessageA; that needs a look so blocking retrieval gets the same behaviour. The range check only covers mouse movement and the left, right and middle buttons as those constants bracket them; wheel or X-button messages, if the emulation queues them, would not trigger it.

A test should pin down that WM_SETCURSOR arrives exactly once per removed mouse message, immediately before the application sees that message, never on a non-removing peek, and not at all at translation time. It should also cover a window destroyed before its queued mouse input is taken.